When the assembler cannot write its messages to output.msg, because the disk is full or the file could not be created, the errors are silently lost. The build then just fails with no explanation. Those lines should still reach standard error, with a note saying why the message file took none.

Today the Reporter holds a sink that may be null, and it does not own it. write() appends each line to the transcript. It then calls fwrite and fflush on the sink but ignores both return values. A short write on a full disk, or a sink that was never created, therefore drops every message. I will let set_sink take a second stream as a fallback, with stderr passed from assemble(). If fwrite comes up short or fflush fails, write() clears sink_ so the failing file takes no further lines. When a fallback is present, it prints one "cannot write output.msg" line with the errno text, and from then on all lines go to the fallback. A null sink sends lines straight to the fallback without that reason line. I keep the fallback optional so that existing callers and tests without one behave as before.

A test should use /dev/full as the sink and a tmpfile as the fallback. It should check that the reason line is followed by both an error and a fatal line. It should also check the null-sink case, where the reason line is absent. The build thread probably also needs to report a tool that fails while writing nothing.